When the legacy conversion runs out of memory, the window shows a bare "Out of memory", while Clipmint reports the same failure with its too-large-GIF message. Both programs should report running out of memory during a conversion in the same words, and an existing target file should stay as it was.

Today ConvertClip wraps building the TGifClipSink, collecting frames and Finish in a try that turns std::bad_alloc into TGifTooLargeError. ConvertLegacyClip has no such guard, so a bad_alloc escapes to the window, which shows its own "Out of memory". The shared shell test encodes that split through a per-program OutOfMemoryMessage. Rather than copy the try/catch into the legacy path, I'll move it into one function, RunSayingOutOfMemory, declared in the shared header next to CheckGifSize. It takes a std::function<bool()> and returns what it returns, so both programs share one translation and cannot drift apart. CheckGifSize and CheckCanWrite stay outside it, and they still raise before any decoding starts.

The legacy body, from collection through SaveFramesToGIFFile, goes inside the lambda, and its header comment should mention the new behaviour. The shell test can then drop OutOfMemoryMessage and expect TGifTooLargeError().what() for both programs. A legacy test should make rendering throw partway through collection. It should check that the message matches, that the old file's contents are unchanged, and that no stray file is left in the folder.